Each invocation of the host runs exactly one command. The Windows build is run under an emulated Wine, where a single program start can take minutes, so a test or documentation session with dozens of info, process or editor runs costs far too much time. I want a way to hand the host a file of commands and have it run them all in one process. Each command should start from the default host settings. A failing command should report its error and let the rest go on, with each command's exit status visible. The help text should describe this, and also mention the Win32 --window support.

Today main takes argv, calls Run on it inside a try block, and turns a HostError into "kelvane-host: error: ..." on stderr. The exit code is 2 for usage errors and 1 otherwise. Any other std::exception also prints and gives 1. Run dispatches on the first word to RunEditor, RunPlot, RunAnnotate and the others, and throws a usage HostError for an unknown command. One process, one command. Under Wine the start-up cost dominates, which is why a batch mode makes sense.

The first step is to lift the try/catch out of main into a function, RunReporting, that returns the exit code. main then calls it, and a batch calls it once per line, so each line gets exactly the same error reporting as a whole run. I'll also flush stderr there, not only stdout. With many commands in one stream, ordering matters, so each command's messages should land before the "batch line N: exit CODE" line that follows it. A batch command in Run needs a forward declaration of RunBatch, because RunBatch itself calls the reporting wrapper, which calls Run.

For parsing I would rather not write a new tokenizer. ReadScriptFile and ScriptLine already serve the editor scripts. They give "#" comments, blank-line skipping and line-numbered errors, and Word pulls blank-separated words. Quoting isn't supported, so the help must say words have no blanks. I'll count lines from 1, including comments and blanks, so the reported number matches the file. A nested "batch" line is rejected through line.Fail. That line's error is thrown before the per-line reporting and escapes the batch to main's reporting, so it stops the whole run with a "batch file line 1" message, which is acceptable. It avoids recursion, and the state reset below assumes a flat sequence.

The subtle part is state. HostServices is a process-wide singleton holding settings and transport. Options like --time-offset and --play-state presumably write into them, so without a reset one line's options would leak into the next. Before each line I'll assign a default HostSettings{} and TransportState{}. I should check that nothing else in HostServices or elsewhere, such as loaded-module caches or editor windows, keeps per-command state that would also need clearing. That needs a look in the project, not an assumption. The batch exits 1 if any line failed, otherwise 0. Individual 2s are reported per line but don't change the batch's own code.

The help text gains the batch entry. The --window description changes too, since the editor now opens a Win32 window on Windows that is driven by window messages, where before it threw "not available yet". That lives in the editor command's file, which now includes the new WindowEditor from platform/win32/WindowEditor.h. The edit panel's loop-row rectangles were widened because Wine's GDI draws Arial wider. That's a separate concern, but it is part of the same Windows effort.

A test should pin down several things. First, the batch output equals the concatenation of the individual runs' stdout, each followed by its "batch line N: exit C" line. Second, a line with --time-offset and --play-state differs from the next plain info line, which proves the reset. Third, a missing module yields exit 1 and the following line still runs. Fourth, stderr starts with the individual errors in order. Finally, a nested batch gives exit 1 with "batch file line 1: a batch cannot run a batch".